The AVX2 short-run path in ShortRunsAvx2 builds its 64-bit cell style by hand, using its own shifts and clamping for attributes and colours. It should produce exactly what the shared cell-packing helpers produce, so the cell layout is defined in one place and the fast path cannot drift from the scalar path.

Right now ShortRunsAvx2 clamps fore and back to 0xFFF itself, masks attrib to 16 bits with VIOATTR_DOUBLEWIDTH cleared, and ORs them into a style word with the attribute at bit 16, foreground at bit 40 and background at bit 52. That word is broadcast with _mm256_set1_epi64x and ORed with the zero-extended code points. The trouble is that this layout and its clamping live here as magic numbers. If the vioutils cell format or its colour handling ever changes, this vector path keeps writing the old encoding and no one notices.

I will build the style with vioutils::MakeCell, passing a zero character, attrib truncated to uint16_t with the double-width bit cleared, and vioutils::CellColour applied to each colour. Bits then gives me the raw word to broadcast. I want to check that MakeCell with a zero character leaves the low bits empty, since the OR with chars depends on that. I also want to check that CellColour saturates values above 0xFFF as the old code did, and how it treats negative colours now that the unsigned cast is gone. A test should compare cells from this path against the scalar path for out-of-range colours and for attribs that have VIOATTR_DOUBLEWIDTH set.